The report editors each build a report sequence from their fields with the same copied logic, and the model for generating sequences from chosen accounts copies it a third time. These copies can drift apart. I want one shared rule, next to the other report-definition helpers, that can be tested without opening a form.

Today FRMReportes::AceptarSecuencia and FRMReportesReng::Aceptar both fill a SecuenciaReporte by hand. They set codigo and presupuesto. If ClaseDeSecuencia says the code is ClaseSecuencia::Codigos, they also take the trimmed cost-centre filter and append each formula field, upper-cased and padded or cut to 5 characters. Otherwise the formulas hold the signs text from TXTSuma. FRMReportesReng::Cuentas builds its model a third way and always takes the formula fields. I will declare one builder beside ControlaCodigoSecuencia that takes plain strings: the code, the filter, the budget flag, a QStringList of formulas and the signs. That way it needs no widgets, and each form only gathers field texts. The builder also trims the code.

Cuentas will pass an empty code. Whether that counts as the codes class in ClaseDeSecuencia still needs a look. If it does not, the model would get the signs and no filter, which changes how it behaves. A test should pin down the codes case: the filter is trimmed and the formulas are upper-cased and fitted to 5 characters each. It should also cover the sum and reference case, where only the signs are kept, and the empty-code case.